Several parts of the settings-file code do not match what the project's automatic formatter produces. The key tables for logger and instrument lines are hand-aligned, the family switch in the older-file completeness check packs each case onto one line, and the refusal message in ReadInfoFile runs past the column limit. The settings-file tests have the same problems. Because of this, any later edit to these files also picks up unrelated reformatting. The files should be brought into formatter style with no change in behaviour, so that future diffs show only real changes.

Today kLoggerLines and kInstrumentLines are laid out in hand-made columns that do not follow the formatter's alignment. OlderFileComplete has its switch with each case label and its return on a single line. The QP_LOG call in ReadInfoFile that reports a refused file has its conditional message on one line that is too long. None of this is wrong at runtime. The formatter simply rewrites all of it the next time someone touches the file, and the noise ends up in whatever unrelated change comes next.

I could protect the tables with formatter-off markers to keep the hand layout, since the tables read a little like a grid. The rest of the project relies on the formatter, though, and the formatter's column alignment is just as readable. So I let it lay out both arrays, split each case of the switch so its return sits on its own line, and wrap the ternary so the second message goes on a continuation line under the first.

The main risk is changing content while moving it. Both key arrays must keep exactly the same strings in the same order: "deviceid" through "ipport" for loggers and "name" through "hadj" for instruments. HasWholeLines depends on these, and the e2e round-trip test and the instrument-text helper in the tests keep their own copies of the instrument keys. The switch must still have every SettingsFamily value, with None still breaking out to the final return false, so an unknown family stays incomplete. The two message texts, "the settings of another device type" and "the file is cut, edited or damaged", must stay word for word, and -30 must still select the first. Nothing else in ReadInfoFile moves.

The test sources get the same treatment. The ReadLoggerInfo and ReadInstInfo assertions that wrap their expected value, the Kt3b port-number case, the digital-sensor expected content, and the instrument-text helper's key loop all need only rewrapping, with every literal and value kept exactly as it is. No new test is needed for this part. The existing settings-file tests should pass unchanged, and running the formatter again over these files should leave them untouched. That second run is the real check that the formatting work is complete.